The Dipole and Repulsive tests each carry their own check that mode 2 writes finite derivatives for components absent from the mixture. The shared per-term consistency check already covers those derivatives against finite differences, so these checks are redundant. They should go, leaving one clear place where absent-component derivatives are verified.

Today the Dipole test fills dGdip with NaN and calls Dipole in mode 2 on pure water at 650 and 30. It then requires all five entries to be finite and nonzero, and dGdip[3] to be below dGdip[0]. The Repulsive test does the same with dGrep at 700 and 40, requiring positive entries and dGrep[0] below dGrep[4]. ExpectConsistent in the termcheck helper already loops over all five components. It skips absent ones only when a term's absent setting is AbsentComponents::Skip. It asserts that the derivative was written and compares it with a difference in n_i at fixed volume. For terms that don't skip, that is a stricter test of the same derivatives, so I'll delete both bespoke tests.

The removed tests also assert sign and ordering, and Repulsive checks that mode 2 returns the same value as mode 0. The difference check doesn't obviously cover these, so I still need to confirm they are held elsewhere or are meant to go. In the helper I'll move the Skip check below SCOPED_TRACE so each component's trace is opened before any early continue. I'll drop the <limits> include once nothing in that file uses it.